When a profile uses the modern layout with a page template, and the template file sits inside the scanned site, the generated site map lists the template as if it were an ordinary page. The template is only a frame with a marker for the generated map, so it should never appear in the map.

Today ScanRun::Takes already keeps some files out of the map. After folding the path to lower case, it rejects the site map's own output file, and also its later parts when the map is paged. It then applies the ignore list. The page template named by the profile gets no such treatment. If it lies in the site, the scan picks it up like any other HTML page. I also want matching to be case-insensitive, so the template path should be expanded and folded once in the constructor, the same way outputFile_ is.

I will only record the template when profile.ModernLayout() is true and PageTemplate() is non-empty, and keep it in a new member next to outputFile_. Left empty, it can never equal a real folded path, so Takes can just add a check that the path is not equal to it. That check sits outside the output-file clause, so the template is excluded even when no output file is set.

A CLI test should generate twice with a template profile and assert that "page.html" does not appear in sitemap.html.